The sources are laid out inconsistently. Some declarations are hand-wrapped and some overrun the line length, template heads sit on separate lines, and closing namespace comments use two spaces. The code should follow one formatter style throughout, so reviews stop showing whitespace noise and later changes stay readable.

In the KitTestAPI constructor, the parameter list is split across two lines even though it fits on one. Just below it, the registerProperty call for "createdAfterReady" runs as a single line past the column limit that its neighbours respect, and those neighbours wrap the make_property argument onto a continuation line. The other files show the same drift. Short template heads like ptr_cast and make_property sit on their own lines, the invalid_member constructors are wrapped unevenly, and namespace-closing comments have two spaces before the slashes. The cause is plain: no formatter is applied consistently.

I will run the formatter over the whole tree rather than fix these by hand, because hand edits drift again. The result must be whitespace-only. Constructor initialisers, registration names and method bindings stay byte-identical apart from layout. One wrinkle is that comment reflow in the JSAPIAuto header example joins code lines awkwardly, and I accept that. No new test is needed beyond the existing build and tests still passing.